The test-support header declares its small plain structs (SfntTable, ParsedTable, ParsedName, ModelNames) over several lines each. That makes the file longer and harder to scan than it needs to be. The other test helpers are being tightened at the same time. The header should be just as compact: each of these record types fits on one line, and their fields, types and meaning stay exactly as they are now.

Today the header spreads four aggregate structs across many lines. SfntTable holds a tag and bytes, ParsedTable holds a tag, checksum, offset, length and data, ParsedName holds six uint16 fields plus text, and ModelNames holds ok, display and notice. None of them has methods or defaults. The vertical layout adds nothing, and it stands out next to the one-line forms now used in the helper implementation and the shortened fault-injection and settings tests. I want each struct on a single line, with member order and types unchanged. Order matters because callers probably brace-initialize them positionally. SfntTable's inline comment says the tag is four characters, and I keep that note as a trailing comment on the new line so it isn't lost. The comments on ParseSfnt and ModelReadFontNames stay where they are.

This is formatting only, with no change in behaviour. That means no new test. The existing suites (name-table building, sfnt parsing, the model reader comparisons and the rewrite fault tests) should compile and pass exactly as before, and that is the check that no field was dropped or reordered.